The device simulator only answers discovery. When the tool sends the commands it really uses, such as clear buffer, record write or reset, nothing happens. A device never goes quiet for a while and comes back the way a real one does after a reset. The simulator also knows nothing of second-generation LinkPuck adapters, which listen on their own port 8880. So the tool's command paths, its restart handling and its adapter support cannot be tried without hardware.

The simulated devices should carry out those commands and restart after a reset or an adapter update. The length of the restart silence should be configurable, both for the whole simulator and per device, and a device should be able to stay silent for good after a reset. Adapter devices should also answer on 8880, with that port reported in the ready file. The traffic log should say what each command did.

Right now DeviceSimulator owns the device vector, the TrafficLog, the AnswerPacer and two PortResponders, m_discovery and m_command. Both ports have their own constants in this header, with 8888 and 8890 defined here. Start binds the two ports, writes the ready marker and starts the time limit. Stop drops unsent answers and removes the marker. Nothing keeps state about a command: the responders only reply. To act on clear buffer, record write and reset, and to go silent for a restart delay, I need per-device state and timers that outlive a single datagram. I also need a third port for second-generation adapters.

I'll put the command handling in its own object, DeviceCommands, held by m_commands as a unique_ptr, rather than growing PortResponder. The responders then stay about answering, and the command object owns the restart timers, so Stop has one place to cancel them. Stop must halt pending restarts as well as drop answers, and it must still be safe to call twice. For the adapter port I add m_adapter as another PortResponder next to the two I have. I bind it only when some device has Generation=2, so a run without adapters opens no extra socket. AdapterPort() then returns 0, which is also what the ready file writes as adapter-port=0.

The port constants should live with the tool's protocol code, so the simulator cannot drift from what the tool sends. I'll include core/protocol/adapter.h and core/protocol/packets.h and drop the local kDiscoveryPort and kCommandPort. That needs a look, to confirm those headers supply kDiscoveryPort, kCommandPort and kAdapterPort under the same names. SimulatorOptions gains adapterPort and restartDelayMs. The config side already parses AdapterPort and RestartDelay, and its per-device RestartDelay is optional, so the per-device value falls back to the simulator's delay when unset. kDefaultRestartDelayMs presumably comes from device_commands.h. The command-line parsing, the ready file and the log notes still have to learn the new port and the restart notes.

Tests should cover several things:
- a reset makes the device ignore datagrams for the delay and then answer again, and the log notes the ignored datagrams;
- SilentAfterReset keeps the device quiet for good;
- a delay of 0 works;
- the adapter port is bound only when a Generation=2 device exists, and port 0 yields a real port in the ready file;
- Stop during a pending restart fires no late timer;
- record writes log whether they were accepted or rejected.